The main window can only be driven through its menus. An outside program that wants to open a file, see how the read went, and then read back or replace the document's text has no way to ask the window to do it. A plain "opened or not" answer is also not enough: the caller needs to know whether the file was a current document, some other readable kind, or could not be read at all. Replacing the document from outside should be one undoable step, just like opening a file. Reading the document back should give exactly what Save would write.

Today OpenFile declares a local TReadResult set to NotDocument and passes its address to LoadDocument. If the read fails it shows the error through Message and returns false. The result stays local, so a caller learns only true or false. After a successful read, OpenFile does the swap inline: it calls FreeDynamicEditor, records the current Snapshot in undo_, calls LoadDocumentIntoWindows and then ReopenDynamicEditor. SaveDocument has the same problem for writing. It inlines CaptureDocument, clears document_->lines.lines, sets selectedLine and takes the equation lines before it calls ::SaveDocument.

An automation host that acts on the window needs the read outcome, a way to install a document built from text, and the same prepared state Save uses. I give OpenFile an optional TReadResult pointer that defaults to null, so existing callers keep compiling and behave as before. I fill the pointer whether or not the read succeeds. I move the undo-recording swap into ReplaceDocument and the capture-and-collect step into PrepareForWriting, and both OpenFile and SaveDocument call them. The other route the code offers is to copy those few lines into the automation methods, which would let the undo and dynamic-editor handling drift apart between paths. Keeping a single body means a document put in from outside goes through the same steps as one opened from the menu.

The starting value of the local result changes from NotDocument to Document. It only matters when LoadDocument fails before it decides what the file is. In that case, with the old value, a caller would be told the file was readable but was not a document, which is wrong. Document together with a false return means "could not be read at all", and I will say so in the header comment. On the success path, OpenFile's later choice of save target still reads the result, so I assume LoadDocument always sets it once it reads something. That assumption needs a look. The guide-help branch for "ltg" files returns early and never touches the pointer, so callers should set their own default.

Failures still go through Message. The automation side will probably catch those texts through a message sink rather than showing a box, so OpenFile itself does not need to change for that. The header also needs a forward declaration of the TReadResult enum so the new parameter can be declared.

Tests should check that a missing or unreadable path returns false with the result left at Document, and that a valid current-format file returns true with Document. An older or foreign format should report its own result. Putting a document in through the replace path should be undoable back to the previous state. Saving through the refactored SaveDocument should write the same file it wrote before, including the selected line.